Recalling a program through the host's chunk calls does not show the result cleanly in the editor. Every parameter is pushed to the controls as a plain value. The editor then normalises it and sets the parameter again, which costs work and can shift a value off what was stored. Only the parameters that actually changed should update their controls. They should update on the controls' own scale, and the recalled value should stay exact. A chunk with extra bytes after the state should be refused, for both program and bank calls, and any values it had already set should be put back.

Today PushParametersToEditor walks every parameter and calls SyncParameterToControls with the plain Value and the normalised flag false. The editor has to normalise that itself and probably sets the parameter again from the result. On a shaped parameter this means two power computations per parameter, and the round trip can move the value by rounding, so a recalled 3.0 may not stay 3.0. It also touches controls whose values did not change. As far as I can tell, a state followed by trailing bytes is read and taken as well. A host or file handing over a longer buffer then gets a partial accept instead of a refusal.

I want the recall to note each parameter whose value actually changes, together with its previous value. IEffectBase gets SetRecalledValue, bracketed by BeginRecall and EndRecall. When the state is taken, only those indices are synced, with NormalisedValue and the flag true, so the editor sets nothing back. When it is refused, the changes are undone in reverse order and the same indices are synced, so the controls match the restored values. I prefer this over simply keeping the full push, because the full push would still redraw every control and still hand the editor a value it has to convert. PushParametersToEditor itself also moves to normalised values for the cases where a full push is still wanted.

The edge cases follow from this. A parameter the state leaves at its current value must produce no sync. The refusal has to work through both the program path (index 1) and the bank path (index 0). After a refusal, a parameter that was never touched must keep its value. The undo uses SetClamped with the stored previous value, so the restored value should be exact.

In the test I use a two-parameter TestPlug. Level is shaped with 2.0, so the normalised value is clearly not the plain ratio. Pan is a plain 0 to 1 range. A RecordingEditor is attached, and both helpers come from a shared support header that this test file now has to include. I take a chunk with Level at 3 and Pan at 0.5, then move Level to 7 and recall. I expect exactly one sync: index 0, normalised, equal to NormalisedValue, with Level back at exactly 3.0. Then I append four junk bytes. I expect both dispatcher paths to return 0, Level to stay at 7.0, Pan to stay at 0.5, and the last sync to carry Level's current normalised value.